On a projector in class, the model's picture can only be shown at window size inside its sheet. Teachers want a full-screen view of the picture (F11 from the sheet or its canvas menu). It should fill the screen at the right scale, keep the readouts in view, follow every redraw, and still let the keys drive the model.

Today ModelSheet keeps the model's redraw in wiring_.redraw. Everything calls it: the canvas's pictureLost, the controls, and PictureOps, which runs it a second time with the canvas logging to collect CanvasOps. A full-screen window that mirrors the picture needs to know when the model has drawn anew. I don't want it polling, and I don't want it hooking every control. So I'll give ModelSheet a redrawn signal. In Wire I wrap wiring_.redraw so that it draws and then emits. The bare draw stays in drawOnly_. PictureOps has to call drawOnly_ and not the wrapped redraw. Otherwise the full-screen view, which probably calls PictureOps to draw at the screen's scale, would trigger itself through redrawn and keep redrawing forever.

I also add the F11 action, "Во весь экран", to AddPictureActions and update its header comment. The test should pin these down. The drawn pixmap fills either the width or the height left over after the readout strip. The canvas's aspect ratio holds. PageUp, pressed in the full-screen view, reaches the focused scroll bar and updates the strip's n2 and angle B. Escape closes the view.